The main menu builds, draws, updates and routes input to its hover buttons ("over" buttons taken from the layout's "button" folders) entirely by hand. It also reads the pointer position by reaching into the game window itself. Other shell windows that want the same kind of layout-driven button set would have to copy all of this. I want the menu's button handling to be reusable by any HUD window while the menu behaves exactly as it does now. That means the same buttons in the same order, the same labels and fonts, the click sound, and the same names reported back to the controller.

Today HUDMainMenu does everything for its over-buttons. The static buttonNames walks the layout's images and keeps the folder part of anything under "button/". A bare picture like "button/b2_normal" is skipped because it has no second slash. Duplicates are dropped, and listing order is kept. The constructor makes one HUDButtonOver per name and gives it a localised label. It picks captionFont for "b2_play" and windowFont for the rest, and pushes it into a raw vector. Draw saves graphics->mFont, draws each button, then restores the font. Update copies the pointer from the GameWindow via a dynamic_cast and ticks each button. MouseMove, Press and Release loop over the vector. ButtonNameAt plays the "simple" sound on a hit and returns the button's mName. The destructor deletes every button. findMenuButton is another linear loop.

Nothing here is specific to the main menu except the profile band check in ButtonNameAt. The vector of raw pointers, the manual delete and the repeated loops are the code that another window would have to copy. I am putting that behaviour into a small HUDButtonList member. It owns its buttons and exposes build, draw, update, hover, press, release, nameAt and find. The menu keeps only its own concerns: emitters, the greeting, the language picture and the profile band. Making it a value member instead of a base class keeps HUDWindow untouched. It also lets a window hold more than one list if it ever needs to. The pointer read moves to a shared HUDRootPointer call, so the menu no longer needs the GameWindow header or a cast.

I need to carry over a few details exactly. The folder-name rule must move as it is: the second-slash test, the empty-name check and first-seen order. The test for the layout now calls HUDButtonList::fullNames and expects names like "b2_play" and "b1_cloze". The menu test expects mName values "play", "options", "profile", "cloze" and the label "Play". So the prefix is probably stripped inside HUDButtonOver, and the label must still come from localising the name it is built with. The caption font choice keys on "b2_play". That has to live in build, or the play button loses its larger font. draw must still save and restore graphics->mFont so the particles and later text are unaffected. nameAt must keep playing "simple" through HUDWindowContext's playSound only on a hit, and return an empty string otherwise.

Ownership is the edge case. Once the list owns its buttons, its destructor deletes them. The menu destructor must stop deleting them, or they are freed twice. The list should probably not be copyable. The constructor still clears the base mButtons first, and the menu test still expects that vector to be empty. build also has to tolerate a null layout the way buttonNames did.

Other changes come with it. The header now includes the list's header in place of the forward-declared HUDButtonOver. findMenuButton becomes an inline forward to find. buttonNames leaves HUDMainMenu. Tests that looped over mMenuButtons must now iterate its mButtons. The includes for GameWindow, HUDButtonOver and algorithm can go from this file. I should check whether the battle controller or anything else touches mMenuButtons or buttonNames directly.

The existing tests should pin down the behaviour. The layout test checks that fullNames still yields every command folder. The menu test checks the build order, that the base has no picture buttons, and that find returns a button with the "Play" label. I would also like a check that ButtonNameAt still returns "profile" inside the band and the short button name over a button.